The status bar on grouped grid pages reports the edit cell from a separately stored page-state reference. That can drift from the state the grid is actually working with. It should always reflect the grid's own current state, so the status bar cannot show stale or wrong cell information.

Right now GroupedPage holds its own PageState& state_, bound in the constructor to the same state passed to GridPage. Timer2_Timer hands that reference to StatusBar1->ShowEditCell on each tick. So the page keeps a second, private path to the state beside the one the grid owns through MSFlexGrid1->Model().State(). If the grid's model ever works against a different state object, the status bar reads the wrong one. Even when they match, there are two references to keep in line.

I will have Timer2_Timer read the state from MSFlexGrid1->Model().State() and drop the state_ member and its initializer from the header and the constructor. The constructor still takes state and passes it to GridPage. I still need to confirm that Model().State() returns something ShowEditCell accepts, and that MSFlexGrid1 exists by the time Timer2 first fires. A test should check that after the grid's edit cell changes, a Timer2 tick makes the status bar show that cell.